The Qt front end cannot be driven or checked without a person at the screen. A test should be able to feed the program a scripted series of events and then ask what is open: which windows exist, which controls each holds and in what order, what the status fields show (even after their window closes), how often each field was written, how many events were delivered, and where the folder chooser started. List handling also needs fixing. A click on a list box row that is already chosen goes unreported. In a list view, one click that changes the selection is often reported twice.

Today WaitForEvent blocks in processEvents until a real user action fills the queue, or returns a close request once no window is left. Nothing outside can inject events or look at what the widgets hold. Status labels and controls live inside Qt widgets, and once CloseWindow drops the window its status texts are gone. A test harness has nothing to hold on to, so I want a driven mode and a set of read-only questions on QtWidgetServices.

For the driven mode I keep a source callback. When it is set, WaitForEvent hands over to a separate path. That path clears the queue, runs one non-blocking processEvents pass, publishes, and clears the queue again, because whatever the windows raised during that pass (a dialog's own loop painting or moving focus) is not input from the script. Only then does it call the source, which can push events through QueueEvent. If the source returns false, the path queues a CloseRequest with window 0 and control -1, so the program winds down as if the user had closed it. I keep the taking of an event in one shared helper so that both paths restart sinceRepaint and count deliveries the same way. I rejected a scripted QEventLoop on its own, because a blocking wait gives the script no point at which to step in.

The inspection side mostly records what already passes through. Each window keeps its control numbers in creation order, because the controls map does not keep that order. CreateStatusBar resets a per-field write counter sized to the field list, and SetStatusText counts a write only when the field index falls inside that counter. ChooseFolder remembers its start folder. When the status window closes, CloseWindow takes a snapshot of the shown texts before erasing it, and later reads fall back to that snapshot.

The list behaviour is the real bug. ConnectView reports selectionChanged and doubleClicked for every view, and adds clicked and activated only when reportClicks is set. List boxes pass false, so a click on a row that is already chosen changes no selection and reports nothing. List views pass true, so a click that does change the selection fires selectionChanged and then clicked, and gives two events. My fix counts mouse presses and double-clicks in OnApplicationEvent, and notes the press during which each control event was queued. Clicked, activated and doubleClicked then go through a filter. It drops the event only when the last event was queued during the current press and the back of the queue is still a Control event for the same control. With that in place the reportClicks flag can go away.

The edge here is that the filter checks queue.back(). If that earlier event has already been taken from the queue, the click is queued in any case, so it is worth a look how often that happens between press and release. Events raised while programChanging is set are still suppressed, and they do not update the press mark, because that update happens inside the guarded branch.

Elsewhere, RowModel::RemoveRows moves each surviving row onto itself when nothing before it was removed, and that move empties its cells, so it should skip the move when kept equals row. Tests should cover these cases: a click on a list box row that is already chosen gives one event; a click that changes a list view's selection gives one event, not two; a false return from the source ends with a close request; status texts stay readable after their window closes; write counts reset with a new status bar; and removing rows keeps the cells of rows that do not move.